The Beelden window has Capture and Postbox buttons, but both are always greyed out, so pictures waiting in the postbox cannot be brought into the archive at all. They should work whenever the application can create those windows. The postbox pictures, all of them or only the selected ones, should land on the current usage tab, with the logo tab taking just one. They should carry the usual defaults for new pictures. They must leave no loose files in the picture folder, because a later rebuild would otherwise turn those files into unexpected extra rows.

Right now buildActions disables m_capture and m_postbox together with the other unfinished actions, and nothing is connected to them. ArchiveAdding can already convert a file into the store and post a row, as Rebuild and the replace path do. What is missing is a way to take the pictures from the postbox window and turn each one into a new image row. I want the archive side to know nothing about the window itself, so ArchiveAdding gets a small plain description instead. It holds the count, a chosen(i) predicate, a save(i, file) callback, an optional product code, category, subject and comment. The form fills this from the ImagesTransitWindow after exec succeeds, and the archive code can be tested with a fake.

The trap is where each picture is written before conversion. NewUniqueImageID gives me an ID and a file name. If I let the window save straight into the picture folder and then convert, the source file would probably stay behind unreferenced whenever it differs from what ConvertImageFile produces. Rebuild would then pick it up as a new picture. So each picture is saved into a QTemporaryDir under the generated file name, ConvertImageFile runs from there, and the scratch file is removed right after. If the temporary dir is not valid, I return an empty list instead of falling back to the picture folder.

The row gets IMAGEID and the lower-cased file names. IMAGEPATHORIG is set only when KeepOriginal is on and an original exists. It also gets the usage, the optional product code, category, subject, a non-empty comment, and the defaults from NewImageDefaults: the FloraHolland and Plantion status flags, the SK1..SK4 values, and AANTALPEREENHEID. That last field is set to 0 when the text is not a number. A picture whose save or conversion fails adds no row and the loop goes on. If posting throws, the pending append is cancelled before the exception is rethrown, so the dataset is not left in edit mode. The images dataset is opened if it is not active. For cp::LogoImage the loop stops after the first chosen picture that was written, whether or not it converted. The method returns the IDs it added.

On the form side, m_capture is enabled when createCaptureWindow exists. m_postbox is enabled when there is a store and createImagesTransitWindow exists. Both get handlers connected. The test should use a fake postbox returning oversized JPEGs. On the logo tab, five pictures must give exactly one row. With only indices 0 and 2 selected on tab 0, two rows must appear with STATUSNLD 1. The picture folder must then hold exactly the referenced files, and a rebuild afterwards must add nothing.